When the admin client asks a recorder for log information, two things go wrong for some devices. A system log arriving in parts that began before the request is not cleanly restarted, so later totals can include stale bytes. The flag byte sent with the request is also not matched to what the device accepts: devices whose identity tag 15 is at its default 5 expect 0, while others should get the caller's flag. Both behaviours need correcting and pinning down with an end-to-end test.

The client's log-info request is probably sent as a type-103 packet whose payload is a single flag byte, while the system log comes back in type-130 parts that the client acknowledges with type 131 and assembles before reporting onLogInfo to the listener. Two behaviours need to hold. First, once requestLogInfo is issued, any partial log already being assembled has to be dropped, so the count reported after the next part covers only what arrived after the request. Second, the flag byte depends on the device identity: when tag 15 is at its default value of 5 the device expects 0, and otherwise the caller's flag goes through unchanged. Where exactly the client stores the identity tags and resets the assembly buffer still needs a look. Keying the flag on the logged-in identity is better than always sending the caller's value, because that is the thing that actually differs between devices.

For the test I use SimRecorder with SimIdentity.logInfoTag set per row, one row at 5 and one at 4, with the request flag at 7. I inject a partial log, wait for its acknowledgement, call requestLogInfo, expect onLogInfo with 3, then inject another part and expect 2. Finally I assert exactly one type-103 packet was received and that its payload is 00 or 07. Running both rows in a loop with SCOPED_TRACE, each on a fresh device, keeps the cases independent.